The window tests, and several other test files, check more than they need to. Some checks repeat what other tests already cover. Others depend on incidental details, such as exact pixel colours on particular squares or the object names of toolbar actions. These make the suite slower to read and more brittle to change. I want the suite trimmed to the checks that pin down real behaviour. The toolbar test should still show that navigation stops at both ends without beeping, and the canvas test should still show squares and pieces in both schemes.

The canvas test currently checks square (1,1) for the dark ground colour and square (8,1) for both white and black pixels. It also asserts that square (4,4) has no white at all. The white check on (8,1) is enough to show a piece is drawn there. The black-outline and empty-square assertions tie the test to the exact artwork rather than to the board being painted, so I drop them. The colour/mono toggle check after them stays as it is.

The toolbar test builds a lambda that walks Toolbar1's actions, matches on objectName and triggers the action. That couples the test to how the toolbar is assembled. Calling window->Toolbar1_ButtonClick with the key reaches the same navigation more directly. I keep the essentials. From game 1 with the slider at 5, "Pgame" leaves the game at 1 and the slider at 5. "Lgame" followed by "Ngame" stays on game 4 with the slider at -1. A "Pgame" from there shows "Game 3 of 4" in the GameCounter. No beep is sounded. I drop the opening "Fgame", the WhiteBold and currentRow checks, the separate CurrentGame 3 check and the final "Fgame" round trip. The counter text already implies game 3, and the first-game edge is covered by the opening "Pgame".

The same pruning runs through the other test files. That means dropping a move-generation order test, a geometry round-trip, an unreadable-path test, a replaced-file test, long-game and score-line tests, and a nested-path annotation test. It also lets the now-unused system headers go. Whatever stays must still build and pass, and I should check that nothing else relied on the removed helpers.